Every module that needs a piece of SQL pulls it from one shared header of admin statements, so unrelated code all depends on one file. Each module should own the SQL it runs, so a change to one query stays local and the dependencies stay honest.

This file includes store/admin_statements.h for a few strings. It needs the query that counts sqlite_master objects of a given type (?1) and name (?2). It also needs the statements that remake the sysuser table of an older ledger. That remake reads the next ID from sqlite_sequence, renames the table to sysuser_old, creates the new table, copies ID, username and password across, drops the old table, and then puts the next ID back with max(seq, next). I plan to move these strings into this file's anonymous namespace, with their text unchanged, and drop the include. The comments should record the order of the steps, since the new table's create statement has to run between the rename and the copy.

The other users of the header need the same treatment. The copy code, the users code, the admin store and the ledger creation code each take their own strings, and the import code only drops the include. AddUserStatement is needed both by the users code and by ledger creation, so it stays public in users. The order text statements probably become public in the admin store in the same way. After that the header and any build entry for it can go; I still need to check that nothing else includes it. A test should upgrade an older ledger and confirm that the rows, the IDs and the next ID survive.